The price cells of the Selvan equipment grid do not behave like the main program's rate grid. Merely stepping through a price cell with Enter marks the file modified. A text that is no number can leave the cell showing something the data do not hold. A price typed into one cell can stay uncommitted after the mouse moves the selection elsewhere. The grid also keeps its own key rules and Enter movement. Typing, Enter, Up/Down and refused keys should follow the same rules as the rate grid, so that only a real edit changes the data or the modified state.

Today SelvanSession keeps its own cells_ table of strings. cellTextStored writes each text into it, and for any price cell records a TypedCell holding the column, row and text, even when the text equals what was shown. commitTypedCell then calls setModified unconditionally and cleans the text with CleanNumberText. It writes the result back to cells_, bumps revision_, and only afterwards parses it with Currency::parse. Key handling is split. The window asks planGridKey for a plan, and finishGridKey beeps, commits, and on Return computes cellMove_ from rowAfterEnter(row). So an Enter over an untouched price marks the file modified. A bad text still marks it modified and leaves the cleaned text in cells_ while the block keeps the old value, because typed_ is already reset and nothing redraws the row.

The main session's rate grid has been moved onto shared pieces. There is a common key filter, rowAfterEnter taking the row count, and entryValue, which parses a text or throws ConversionError. A bad text there shows the row's stored values again and stores nothing. I want the equipment grid on the same footing. The session will work on the window's StrColGridModel, which the tests now pass in, through a GridEntry, instead of carrying its own cell table and key plan. Keeping planGridKey alongside would mean two sets of rules for which keys type, which store and which beep, and they would drift apart again.

The session becomes the grid's cell map. In entryCell, column 1 is plain text. Columns 2 and 3 are numbers only while typed_ points at that cell, and everything else is untouched. That is how an Enter over an unchanged price stores nothing. typed_ shrinks to a GridCoord. cellTextStored sets it only when the text differs from shownPrice, and clears it when the user types the shown text back. The text overload of cellTextStored now writes into the grid only when it differs, then shares the rest through a new overload that reads from the grid. Size texts in column 1 keep their immediate handling.

storeEntry picks the slot as before. Column 2 uses the material slot of the tab's basis. Column 3 uses the labour rate in labour mode 0 and otherwise the installation slot of the tab. It now writes a range fromRow..toRow, since the shared entry can hand on a range. showAgain redraws through showBlock, and markModified forwards to setModified. commitTypedCell delegates to entry_.commitCell. It resets typed_ on success and also on an exception before rethrowing, so a refused text cannot stay pending and fire again on the next key.

gridKeyDown replaces finishGridKey. Scroll Lock and Tab are passed straight on, since Tab moves the focus. If a typed cell is not the current selection, because the mouse moved it, I commit that cell first so its price is not lost. Then the entry handles the key. Up and Down report not-ended even when the entry ends, so the grid still moves the selection. Whoever called planGridKey and finishGridKey, and whatever read cellMove_ or cells_, will probably need adjusting to ask gridKeyDown instead and read the grid.

Tests should pin down several things. Enter over an untouched price leaves the session unmodified and the block unchanged. A typed price lands in the right slot for each column and labour mode. A non-number text leaves the block alone, shows the stored value again, and leaves nothing pending. A price typed and then left by a mouse selection change is committed on the next key. Up and Down return false from gridKeyDown while Enter returns true. The shared tests already cover the key filter, rowAfterEnter wrapping from the last row to the first, and entryValue's whole-text failure.